The `AppStateController::create` call in the benchmark `Desk` fixture no longer matches the project's formatter output. Its argument braces are wrapped and indented in the old style, so running the formatter on this file produces a noisy whitespace-only diff. The call should be re-laid out in the current house style so formatting checks come out clean. Its arguments and their meaning must stay exactly the same.

Right now the `Desk` struct starts the `AppStateController::create(` call on the same line as its declaration. It then puts each field of the braced argument on its own line with a small hanging indent. The fields are the benchmark state store, the own-app identity triple, the device and process monitors, the route reconciler with its 2.0 interval, the login item service, the lifecycle monitor, the recovery delay and `setDefaultInputDevice`. The current formatter settings want something else. The assignment breaks after `=`, `AppStateController::create({` goes on the next line, and the remaining fields line up with the first field, one column past the opening brace. The application assembly code, the idle benchmark entry point and the mixer test world appear to be getting the same reflow, which suggests the formatter configuration itself changed.

I only touch whitespace. I keep every argument, its order and the lambda passed to `RouteReconciler::create` exactly as they are. That way the fixture builds the same controller with the same main-queue monitors. I don't restructure the call or hoist the arguments into named locals. Either one would change more than the formatter asks for and would drift from the other call sites. No new test is needed. Confirmation is that the benchmark still compiles and runs, and that running the formatter again leaves the file unchanged.